The swarm schedule generator sometimes builds fault schedules in which one send is made later than the adversary may ever make it. Each block's write time is added to every block, but its cap ignores some of the blocks that delay or stall rules actually hit, so a run can fail for a reason the model does not allow. I want every generated schedule to keep each send's total lateness within its bound: three of its periods less 0.5 s, which is 3 s for blocks and set-up requests. I also want the run tests to say whether a failure breaks the promise itself or only liveness.

In Swarm, when a write time is chosen for blocks, `most` starts at 3100 ms. For each "block" kind it is lowered by the room left on blocks 1 through `k.count + 2`, and then write-ms is picked at or below it. The delay and stall rules themselves are tallied per send in `late`, keyed by kind and then send number. The cap on write-ms, though, walks a fixed range of block numbers rather than the numbers those rules really name. If a rule lands on a block outside 1..count+2, its lateness plus write-ms is never checked, and write-ms can push that block past the allowed total.

My fix makes the cap loop over `late[k.kind]`, the blocks that really carry delays or stalls. A block with no delay has all its room free, so leaving it out should not lower `most` at all, and every delayed block is now counted whatever its number. I could widen the fixed range instead, but any bound I pick is a guess about which numbers a rule may name. Reading the tally the generator already keeps stays correct however the numbers are chosen. One thing still needs a look: that `room` gives the right answer for any number found in `late`, not only small ones.

I also want a test that checks the bound from outside, from the faults string and not from the generator's own numbers. It splits `s.faults` on ';', trims leading spaces, and reads `write-ms=`. For each `delay=` or `stall=` item it takes the kind, the comma-separated list and the trailing ms. Only block, dlstart, baud and jump count, the kinds with 3 s periods, so the limit is 8500 ms. It adds up the ms for each "kind:n" and checks the running total each time. At the end it also checks each block entry plus write-ms, since write-ms is added to every block. If some kind's list holds something other than plain numbers, such as "*", the key is just that text, and the sum still applies to it. It runs 3000 indices with seed 11 and prints `s.Line()` on failure, so a bad case can be replayed.

Separately, the run result should tell a broken promise apart from a liveness failure. The false-success case, where extra and silent block faults leave flash differing from the image, should report the promise itself as broken. The live schedule that fails to complete should not, because only liveness is at stake. I assert the result's `promise` flag both ways, so the split between the two kinds of failure stays fixed.

These tests pin down that generated schedules stay inside the adversary's limits, and that the two failure kinds stay apart in the result.